The main window's document code has to start new instances and other programs, add opened files to the desktop's recent-documents list, and check whether Ctrl is held. It cannot do this through the services registry, so the engine stays tied to a windowing system and these paths cannot be tested. Process launching and desktop queries should be swappable services like the clipboard, dialogs and file system.

The registry struct TServices holds three interface pointers today: Clipboard, Dialogs and Files. The comment on Services() says that without wiring you get an in-memory clipboard, dialogs that answer Cancel and the standard file system. The form code now being written calls Services().Shell->AddToRecentDocuments in SetDocumentName and will need to start processes, so TServices needs two more members. I forward-declare IProcesses and IShell the way the other three are declared and add them as null-defaulted pointers. That keeps the replacement scope's rule intact: a null member keeps the current service.

The defaults matter. Unwired, Processes should be the standard POSIX launcher and Shell should be a desktop with no recents list and Ctrl never down. Where Services() builds its defaults probably still needs a look, to wire in TStdProcesses and TNoShell. InstallQtServices swaps in the Qt versions. A test should put in a recording processes object and a fake shell through the scope, then check that launches are recorded and that a document name ends up in RecentDocuments.